The plug-in writes lines to the debugger when it reports faults, and the test harness captures them. The soak run and the plug-in test fixture should not let those captured lines pile up or leak from one check or test into the next. The soak should also stop keeping its own copies of the plug-in's window-message numbers.

Today `Soak::ExpectBoxes` drains only the error-box texts and compares their count with `expected`. It leaves whatever the plug-in sent to the debugger in the capture. Over a long soak those lines probably accumulate, or show up in whatever check next reads them. I drain them in `ExpectBoxes` and throw them away. At that point the soak cares whether the fault raised the right number of boxes, not how it was logged. Asserting on the exact text would tie the soak to log wording.

The test fixture gets the same treatment. `SetUp` drains after loading, next to `TakeMessages`, so loader output doesn't land in a test. `TearDown` drains after the unread-message check and before the device-reference checks. This file also keeps local copies of the message numbers as `WM_USER` offsets. I drop them and call `onWindowMessage` with the shared `messageReleaseResources`. I still need to confirm that value is 1133, since the failure text says "message 1133". I also need to check whether `messageSettingsChanged` is used anywhere else in this file before deleting it.